In the emulated dialogs, pressing Tab in a field does not move the keyboard focus to the next control the way a real dialog manager does. The property pages also cannot tell when someone leaves a field. Tab and Shift+Tab should cycle through the visible, enabled controls that take focus, skipping labels and pictures. Multi-line edits should keep their Tab. The dialog's handler should hear which control lost focus, so a page can end a field's typing when the person moves on.

Today `Dialog::PressKey` finds the control, gives it focus through `SetFocus`, and hands the key to the control's handler and the default key handling. Tab gets no special treatment, so the focus stays put. `SetFocus` only invalidates the old and new focus and records the change. Nobody learns that a control lost focus. The pages need that signal to end a field's typing, alongside Enter/Escape and losing the activation. I'll add an `OnFocusLost(Dialog&, Control&)` hook to `DialogHandler` with an empty default. `SetFocus` will call it after switching, with the control that lost focus, and only when there was one and a handler exists. Putting it in `SetFocus`, not in the Tab path, means clicks and typing into another field report the loss too.

For Tab in anything but a `kEditMultiLine` control, I'll walk `controls_` from the current control in template order, wrapping around. Shift steps by count−1, which goes backward modulo count. The walk takes the first `Usable` control that isn't a Label or Picture, and the function returns true without consulting handlers. Since `SetFocus` runs first on the pressed control, a switch from another field fires a loss there too. The test should pin forward and backward wrap, skipping the hidden label, Tab leaving text untouched, and the exact sequence of lost ids.